The test helper struct for a pack material's texture map is named as if it were a specification. It is actually one entry in the material's map list. Rename it to fit that role. Update the fixture's Message and Build declarations and every test that builds maps, with no change in behaviour.

Today the shared test header declares a struct TMapSpec that holds a map's kind name, texture names, channel and address bits. MaterialMessage walks a vector of these and adds one TextureMap per element to the ScenePack::Material message. The name "Spec" reads like a description of the map format. Each value is really one row of the material's map list, so I am renaming it to an entry type. I am renaming rather than adding an alias, because an alias would leave two names for one thing in the tests. The fields and their order stay the same, so aggregate initialisers like {"Light", {"l.bmp"}, 1} still compile unchanged.

Every use has to move at once, or the build breaks. That covers the struct, MaterialMessage and its loop variable, the fixture's static Message helper, the Build overload that takes maps (declaration and definition), and the test cases' m_Maps vectors and local map lists. Other users of the old name probably exist and still need a search. No new test is needed. The existing material tests should pass unchanged, which shows the rename kept behaviour the same.